WAV playback runs its own hand-built consumer thread. It waits on a private condition variable with a 200 ms timeout and has its own stop wake-up. So it does not share the live receiver's consumer behaviour. Its pacer also runs at normal priority and can fall behind on a busy machine. Playback should consume blocks the same way the receiver does and keep time under load, because it stands in for the live stream.

Today `ReadBlock` publishes into `ring_` and then sets `blockSignalled_` under `eventLock_` and notifies `blockEvent_`. `ConsumerMain` loops on a `wait_for` with a 200 ms timeout, snapshots `negateQ_` and `alternativeOverloadTest_`, and allocates its sample buffer on its own thread. `Stop` has to fake a signal so the consumer wakes before `consumer_.join()`. This is a second copy of thread, wake-up and shutdown logic that the receiver already has in its block consumer. I will reuse `CBlockConsumer` rather than tidy the local copy. `ReadBlock` becomes a plain `Signal()`. `Start` hands it a `DrainRing` callback that empties `ring_.ReadSlot()` on each wake. `Stop` joins the pacer first and then calls `consumer_.Stop()`, which probably does the final wake-up and join itself; I still need to confirm that.

Because `DrainRing` runs many times, the converted-block buffer moves to a member, `samples_`, allocated once in the constructor. The two flags are now read straight from the members. That is fine because they change only in `Start`, before the consumer starts, which the comment should say. The pacer also raises itself to real-time priority, and it falls back to normal priority, with one log line, if it lacks the right. Tests should check that every published block is drained before `Stop` returns, that `Stop` returns promptly, and that Q negation and the overload test still follow the first file.